When a second copy of Vellumo is started on the same mail folder, both copies read and write the same store. That risks corrupted or lost mail data. A second start on a folder already in use should tell the user that Vellumo is already running, write nothing at all (not even on closing), and quit.

Right now FormCreate builds FStore and wires OnStep. It then creates the attachments, mail and sent folders and carries on with setup. Nothing stops a second process from opening the same store, and that second process will also write its state when it closes. I want FStore to take an exclusive lock on the folder, through LockFolder, which probably still needs writing in the store class. If the lock fails, the program shows the "Vellumo kører allerede" message, sets FClosed so the closing path skips saving, and calls Application->Terminate.

The lock can only exist once the mail folder exists. So I try it up front when MailDir is already there, before any folders are created. After the folder-creation loop I try again, to catch two first starts that create the folder at the same moment. On that second try, a process that already holds the lock should get true again. LockFolder has to be idempotent for its own process, or the first instance would refuse itself. That needs a look. The close handler also has to honour FClosed, and that is probably worth checking too.

A test should pin down a few things. A second store on a locked folder gets refused and writes nothing. Locking twice in one process succeeds. The lock is released when the process exits.